The settings window keeps its form state in one global object, `state`, which holds the settings file path, the values last loaded and whether saving needs administrator rights. The save path, the warnings display, loading, the folder and file pickers, and the close prompt all read and write that global directly. Hidden shared state makes these routines hard to reason about and hard to test in isolation. Each routine should work on a state its caller hands it, and the dialog should own that state, so that every call shows which state it reads or changes.

At the moment `save(dialog, as_administrator)` reaches into the global `state`. It checks `state.file` for a path, calls `collect(dialog, p)`, and on success clears `state.needs_rights` before calling `load(dialog)` and `show_warnings(dialog)`. `save_as_administrator` also reads `state.file.get_text()` itself so it can quote the path into the `--save` arguments. The global is defined in the form code next to `fill_list` and `current_value`, and every one of these functions relies on it without saying so.

I'm removing the global. The dialog will own one state object inside a small per-dialog struct, together with the command-line file argument, and `handle_message` will pass it down by reference. So `save` takes a `window_state&`, because it writes `needs_rights` and calls `load`, and `load` refills the loaded values. `show_warnings` and `try_request` only read, so they take `const window_state&`. `save_as_administrator` needs nothing from the state except the path, so I'll pass it the file text as a `const char*` rather than the whole state. That keeps the function narrow and makes clear it doesn't mutate anything.

One option would be to keep a global pointer that gets set on WM_INITDIALOG. I'm rejecting it because it leaves the dependency just as hidden as it is now. Passing the state explicitly also forces every caller to change: the `save` and `show_warnings` headers now need form.h for the type, and `use_folder`, `use_file` and `close_asks` have to forward the state. `collect`, `load`, `fill_list` and `current_value` gain the parameter in the same way. After the change, nothing at file scope should still name `state`. Behaviour has to stay identical. That covers the empty-path message and return false, returning true when nothing changed, the warning paths returning false after showing warnings, and the VirtualStore move followed by a reload. A test should build a state by hand and check that a successful save clears `needs_rights`. It should also check that two separate states don't affect each other.